When the shader catalogue file sits where it cannot be written, for example under a path whose "folder" is really a plain file, what the program learns about shaders should not simply vanish. A catalogue opened at such a path should still accept records and answer from them. A later catalogue opened at the same path in the same run should see the same entries, even after the first is gone. Nothing should appear on disk. The test that covers record-if-absent and read-back should pin this case down alongside the in-memory, file and reopened-file cases.

The `catalogue` test loops over three forms today. Form 0 is `ShaderCatalogue::inMemory()`, form 1 is a catalogue on `MTLs_Shaders.ini` in a temporary folder, and form 2 is the same file, reopened before reading back. Each pass records keys and checks that empty and slash-only keys, a `/Params/` key and an odd entry are refused. It then compares param counts, shader cells, flags, type lines and shader names, and ends by checking that `QFile::remove` succeeds only for the file forms. None of this covers a path that cannot be written, and that is where learnt entries are most at risk. The reopen in form 2 also builds the new catalogue while the old one is still alive, so the reopened one could be reading from shared live state rather than from what was kept.

I'll add a fourth form. It makes a plain file named `file` in the temporary folder with a `QFile` kept open, and puts the catalogue at `file/MTLs_Shaders.ini`, a path that can never be created. I'll reset the pointer before reopening, for forms 2 and 3, so the two instances share nothing. That way form 3 passing means the entries really outlive their catalogue for the program's life. I prefer this to faking a read-only permission, because a permission can be ignored when the test runs with elevated rights, and a file-as-folder cannot.

All the existing read-back expectations must hold unchanged for form 3. The final removal check becomes true only for forms 1 and 2, since nothing may be written at the blocked path. The catalogue itself probably needs a process-wide store keyed by path to satisfy this, and that still needs a look. Elsewhere, adding a material where nothing can be written should report "not saved" and leave the rows alone.